Painting the full-size template can take a long time for a large pattern, and the user gets no sign of how far along it is and has no way to stop it. Painting should report progress page by page and accept a cancel between pages. A cancelled PDF save should leave the existing file untouched.

Right now TemplatePainter::paint walks the info pages and then the printed tile pages. For each one it calls newPage (except for the first), startPage, and then paints the page, all without any pause. paintTemplate simply begins a QPainter, paints, and ends it. I want to pass a PageProgress into paint and call step(number - 1, total) before each page, info pages and tile pages alike, because that is the point where a cancel can still stop things cleanly before the next page is begun. After the loop I'll call step(total, total) so the caller sees the job finish. The parameter defaults to empty in the header, so existing callers keep working.

Per the header, a cancel throws Cancelled from inside step, after abandon. The painter is left begun when that happens, which probably still needs a look. templatePdf and saveTemplatePdf have to forward the progress object. saveTemplatePdf also checks cancelled() before writing, because all pages are made before the file is begun. A test should check that every page is reported with the right total, and that a cancel leaves no file written.